Our GoogleTest suites wait for asynchronous work with QtTest's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report failures through QtTest's own machinery, not through GoogleTest, so a wait that times out may not register as a failed gtest assertion. When that happens the test goes on with bad state or passes when it should fail. The timeouts are also scattered ad hoc at 2, 5 and 10 seconds. I want one gtest-native way to wait for a condition that fails loudly and stops the test, with a shared default timeout and an override for slow cases such as printing.

Today these tests poll with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. They wait for thumbnails to load, for a dropped file to reach the catalog, for the URL sheet to show and later vanish, for the print operation to clear, and in other suites for save callbacks and for windows behind a QPointer to be deleted. Each macro spins the event loop until the condition holds. On timeout it hands off to QVERIFY or QCOMPARE, which report to QtTest's result logger and return from the enclosing function. Inside a gtest TEST body nothing tells GoogleTest that anything failed. The return might stop the body early, but the test can still count as passed, and the next EXPECT would then run against a state that never arrived.

I want a single assertion that polls the condition while pumping events and, on timeout, raises a fatal GoogleTest failure naming the expression. I'll put it in a shared support header so every suite includes the same thing, and use ASSERT semantics rather than EXPECT. Each of these waits gates the checks after it: if the catalog never reaches four files, checking its paths is noise.

The other option the code suggests is to keep the QtTest macros and run the suites under QTest::qExec. That would drag two test frameworks into every file and still split the reporting between them. A small wait helper owned by the tests is simpler. Comparisons become boolean expressions, so QTRY_COMPARE on fileCount becomes fileCount() == 4, and likewise for gridCells, hoverDestIdx and log.size(). That drops QTRY_COMPARE's printing of actual against expected. The helper should at least print the stringified expression so a timeout is still readable.

On timeouts: the existing values of 2000, 5000 and 10000 ms go away in favour of the helper's default, with an optional second argument. The print-to-PDF wait keeps its explicit 60000 ms. I need to check that the default is at least as generous as the longest one dropped, the 10000 ms wait for the fetched red thumbnail, or that test will start flaking on slow machines. A generous default costs nothing on success because the loop exits as soon as the condition holds.

There are edge cases in what "pumping events" must cover. Several waits are on a QPointer becoming null after a window closes, which relies on deleteLater. QTest::qWait explicitly flushes DeferredDelete events, and a plain processEvents call does not. The helper must do the same, or those waits will never succeed. The grid-drag tests advance a TickClock and then wait for the hover repeat or auto-scroll, and the heartbeat test waits for a real 0.5 s timer. So the helper has to sleep between polls rather than busy-spin, letting timers fire. Because the assertion is fatal it returns from the enclosing function, which is fine in TEST bodies and plain loops. It cannot be used inside lambdas or helpers that return values, and none of the current sites are.

Beyond this file, every suite that uses QTRY_* needs the include and the same swap: the grid drag, document saving, template saving and catalog file tests. A quick self-test of the helper would be worth having. A condition that becomes true after a queued event or a deleteLater should pass, and a condition that never holds should produce a gtest failure within the timeout rather than hanging or passing silently.